Loading settings from a file, a download or the defaults can change values on the way in. An editor whose lower bound follows a partner clamps the incoming value to a bound left over from the window's previous state. Typed digits beyond a spin's decimals are also read one way while typing and kept another way after leaving. Incoming values should land exactly as given, and a value read mid-typing should be the one that leaving keeps.

Today setValue passes straight to the control's setter. A time edit paired after a partner still carries the minimum that the old partner value gave. Its partner's change handler probably moves that bound only when this edit itself changes, which comes after the stale bound has already clamped the value. Spin pairs have the same trouble: a down step may have raised the maximum spin's minimum. So in the constructor I record each follower from EditorPairs with its partner, its margin and, for spins, the minimum it had on the form. Before setting a time follower I give it a minimum of the partner's value plus the margin. Before setting a spin follower I lower its minimum to no more than the form minimum.

The truncatedValue path exists only so encoding can drop excess digits. A spin with one rule for excess digits is simpler. Spins in Tenths, Hundredths or TempCorrection slots get Excess::Drop, so the encoder just calls value() and the override goes from WindowEditor and SettingsEditor. Tests should cover a decode after a larger partner value, and typed values such as -0.05 on a correction spin storing 0.